Form-encoded and bracketed list items are read as numbers even when their schema also admits strings and the item's text is digits. A schema that names the field, for instance through `patternProperties`, can then reject a value the client sent as text. The reading of such a value should let the schema decide whether to keep the digits as a number or as text. Fields that a matching pattern names should also count as declared, just as `properties` makes them.

At present `Readings` carries choices, deferred members and the name-pattern budget, but nothing that tells a caller a list item was turned into a number while strings would also have taken its text. The bracket converter simply returns the first candidate. `DeclaredPart` reports `by_name` when a pattern was asked on the way, but that only means the answer may vary by name. It does not say that a `patternProperties` pattern actually matched, so the code cannot tell "named by pattern" apart from "caught by `additionalProperties`".

I will add a one-shot flag to `Readings` that the converter raises and the parameter reader takes and clears with `std::exchange`. A second setting asks the next pass to keep such digits as text, and both candidates go to the schema for judgment. I prefer this to always emitting both candidates, which would change every scalar reading. `DeclaredPart` gains `by_pattern`, which `declared_part` still needs to set where a pattern matches. Tests should show that a digit item in a string-or-number list yields the text form when only that validates. They should also show that a pattern-named bracketed field counts as named, while one taken only by `additionalProperties` does not.